The pair-number rules (optional "+", decimal digits only, at most 255, 16-bit overflow refused) are written out twice: once for endpoint identities and once for the --virtual-create/--virtual-remove argument. The two copies can drift apart. One shared definition is wanted, so both places always accept and refuse the same text.

Today parse_pair_number upper-cases the identity and checks for the A prefix. It then strips an optional "+" from what follows and parses decimal digits into a 32-bit value. It bails once that value exceeds 0xFFFF and rejects anything at or above 256. In the provisioning command code, parse_number_argument repeats the same digit loop on the raw argument and rejects values above 255. The two copies agree now, but only by convention. I am splitting out the digit part as pair_number_from_text, declared in the header next to parse_pair_number. parse_pair_number keeps its prefix check and hands the remainder to it. run_virtual_port_command calls it instead of its private copy, which goes away.

A header comment records the contract: leading zeros allowed, any letter case for identities. Tests should pin the edges on both paths. Those are "255" accepted, "256" refused, "+7" and "007" accepted. A bare "+", an empty string, non-digits and a value past 65535 are refused. A non-A identity gives nothing.